The source is not laid out the way the project's formatter settings want. Array tables, trailing comments and wrapped calls are aligned and broken by hand, so running the formatter rewrites several files, including the dial-box and settings tests. The code should match the formatter's output with no change in behaviour, so that future diffs only show real edits.

In the test file, the `cases` table in `TypedTextReachesTheBoxOnlyAsDialCharacters` uses uneven padding between entries. Its trailing comments ("Arabic-Indic three", "a broken sequence") don't line up. The comment after the `listIndexFor(keys, "F1")` check has extra spaces before it. The formatter wants the entries in column-aligned rows and the trailing comments aligned to one column, so I adjust only whitespace. The pairs themselves, including the byte-escape strings such as "\xd9\xa3" and "\xe2" and their expected flags, must stay exactly as they are. The loop over them is untouched.

The other sources need the same treatment. The formatter evidently allows longer lines than the current hand wrapping assumes: the `kButtons` table packs two entries per row, the `~State` cleanup loop rewraps, and the `CreateDialogParamW` call rewraps. Short trailing comments in `readTemplateLayout` get aligned. While there, I replace the brace-initialised `cbSize` on `COMBOBOXINFO` and `MONITORINFO` with value-initialisation plus an explicit `cbSize` assignment. The struct still ends up zeroed apart from its size, so behaviour doesn't change; probably it also quiets missing-initializer warnings. No test needs new assertions. The existing tests should pass as before, and rerunning the formatter should leave every file unchanged.